When a work's ANIME_SET block contains a faulty parameter, for example a BgColor component of 300, the command-line runner must stop rather than go on to the program after the block. It should print "ヴィモラ設定のパラメータに不備があります！", exit with status 1, and leave the saved state showing that the program after the block never ran.

The run tests already check exit status 2 for failed loads, such as a failing work even with its state file under a folder that does not exist. What is missing is a check that a parameter fault inside the setup block is a separate outcome. A bad value like BgColor:300,0,0 should stop the run before the first program line. It should report the parameter message and exit with 1, not 2 and not 0. I still need to check how the runner currently handles a setup-block parameter error. It probably either ignores it or treats it as a load failure. Either way, the interpreter's status from the block has to reach the exit code and halt the run.

The test should use a small work whose block ends with the faulty BgColor, followed by $a=1 after SET_END. It should assert three things: exit code 1, the message text in the output, and $a equal to 0 in the state JSON. Checking the state matters because it proves that nothing after the block ran. A correct exit code alone would not show that.